Rescanning the scales folder while the plugin is running currently risks losing the file-collection listeners that were registered on the plugin state, so views stop hearing about scale changes. It may also leave a listener pointing at a collection that no longer exists, which can misbehave when either side is destroyed. A rescan should keep every registered listener informed, and destruction order between the state and its listeners should not matter.

The plugin state owns several file collections (scales, presets, midi_programs), and listeners are attached through addFileCollectionListener. My reading is that a scales rescan probably builds a fresh collection, so listeners held by the old one are dropped. The old collection may also still sit in a listener's own bookkeeping after it is gone. The fix is to carry the registered listeners over to the rescanned collection and make sure the old collection is fully detached. I prefer that to asking every caller to register again after each rescan, because callers cannot know when a rescan happens. I still need to check how ka::KAFileCollection::Listener tracks its collections and whether its destructor reaches back into them.

The test should pin this down. A full scan must report "end" once each, in order, for scales, presets and midi_programs. After a new scale is written into a subfolder and the scales are rescanned, exactly one more "end" should arrive, giving four. The scales collection should then hold two files, with index 1 being "more/meantone". Finally, the listener is destroyed only after the instance that owned its collections is gone. That teardown must not touch freed collections, which covers the dangling case.